The effect picker tree in the editor (used by the chain editor) lists only the built-in effect module, even when plug-in effect modules are loaded. It should list the effects of the plug-in modules the editor was opened with. A plug-in that throws while its effect is being probed must not break the tree; that effect should just appear disabled.

Today EffectTree::fill always loops over effectModules(), which holds only the built-in module. For every entry it calls createEffect on the parsed location to test whether the effect can be made, and disables the item when that returns null. The chain editor's document context now carries an optional effectModules pointer. I'll give fill an optional modules pointer that falls back to the built-in list when it is null, and the chain editor will pass document.context().effectModules. The existence probe must search the same list the tree is built from. So I'll call the createEffect overload that takes the module vector, not the one that only searches the built-in module.

Plug-in create calls now go through guardPlugin, and a fault comes back as a PluginFault. Since this is a UI fill, I'll catch std::exception around the probe and leave the effect null so the item is disabled and the other modules keep filling. A test should open the chain editor with a throwing plug-in module and check that the tree shows that module's effect as disabled and does not crash.